Loading a patch currently goes through one entry point that takes an XML element plus a bool and returns a bare int. Presets and the full host state share it even though they have little in common. Preset callers have to cast the int back to a preset load result, and the program data is exposed as a raw public array plus a separate atomic index, which tests write to directly. I want preset loading and full-state loading to be separately callable with honest result types, and the programs kept behind one owner. The existing combined call must still return exactly the same codes, so hosts see no difference.

Today `loadStateXml` branches on `isPreset` inside one long body. The preset branch checks the root tag, the properties child and the product identifier, applies the values while suspended, and returns a `PresetLoadResult` cast to int. The full-state branch walks every properties element and fills `programs[i].activeChannel` and `presetPath`, reads the view and scale children, and sets `currentProgram`. It then calls `setCurrentProgram` and returns `fullStateLoadResult`. A null element returns `notAPatch` in both forms. `loadPreset` wraps the whole thing and casts the result back. Elsewhere the program data is the public `programs` array, the `AtomicValue<int> currentProgram`, and a private `currentProgramIndex` that clamps a bad index to 0.

I'm going to split the function along the line it already has. One function handles only presets and returns `PresetLoadResult` directly, so `loadPreset` no longer needs the cast. The other takes a reference to a full-state element and returns nothing, because the full-state result is a fixed code. I'm keeping `loadStateXml` as a thin dispatcher rather than deleting it, because host-facing callers and the int contract depend on it. Anything marked as a preset, and also a null element, goes to the preset path. That path already answers `notAPatch` for null, which is the 0 both forms gave before. Otherwise the dispatcher runs the full-state load and returns `fullStateLoadResult`, which the header comment documents as 5.

In the same pass I'm moving the twelve program records and the current index into a `ProgramStore` member. That store owns `program(i)`, `current()`, `currentIndex()`, `setCurrent()` and `initialise()`. I considered keeping the raw array and only hiding it behind accessors on the processor. But then the clamping rule and the defaults loop in `initialisePrograms` would stay scattered across the processor, and the point is to have one owner. The store also gets `storedIndex()`, the raw stored value, for the spots that used to pass `currentProgram.get()` straight into `setCurrentProgram`. That function validates with `isProgramIndex` itself, so passing the raw value keeps the old behaviour rather than silently replacing it with the clamped one.

A few edge cases need care. A full state whose root tag is wrong must still leave everything untouched and still yield `fullStateLoadResult`. The early return in the void function does the first, and the dispatcher does the second. An element whose root tag is right but whose properties children are missing must still end with `store.setCurrent(cur)` at 0, channel 0. Extra preset or channel elements beyond the limits stay ignored through the existing loop bounds. `readChannelValues` keeps its index guards before touching `store.program(program)`.

The ripple is mechanical but wide. The header loses `getCurrentProgramRecord`, `currentProgram`, `programs` and `currentProgramIndex`, and gains the two new declarations plus `programStore()` accessors for tests and tools. `initialisePrograms` builds a single defaults `ChannelValues` and hands it to the store with `initialPresetPath`. `setCurrentProgram`, `switchChannel`, `storeAndApplyParameter`, `getActiveChannel`, `getPresetPath`, `readProgramXml` and `lookupStoredValue` all switch to the store. Other accessors in that area probably need the same edit.

For tests, the host-state fixture should drive the full-state path directly and reach programs through `programStore()`. The existing round-trip and restore-over-a-changed-instance cases must keep passing unchanged in substance. I also want checks on `loadStateXml` itself: null gives 0 for either flag, a full state gives 5 even with a wrong root tag, and a preset from another product still reports `otherProduct`. A preset version above 1 should still report `newerPresetVersion`.